The JSON reader and the compact-copy path are slower than they need to be on large documents. Strings made mostly of plain ASCII are still examined byte by byte with a branch per byte. Objects and arrays grow their member and item vectors one push at a time while they are being parsed. Writing raw JSON into a writer builds a temporary compacted string and then copies it in. I want these paths faster while parsed trees, decoded text, error messages and spans stay exactly as they are today. That includes repeated keys and deep nesting.

Today `Parser::String` copies plain ASCII with an inline loop. It stops at control bytes, bytes of 0x80 or above, a quote or a backslash. `CopyString` and the writer's `appendQuotedAs` each make the same per-character decision for every byte. The scanning rule is the same in all three places, so I want one shared helper, `PlainEnd(in, pos, escapeHTML)`, in a scan header. It returns where the run of plain bytes ends. The reader passes `false` for escapeHTML. The copy and quote paths pass their own flag, so `<`, `>` and `&` still end a run when HTML escaping is on. Each caller appends the run in one step and then falls through to its existing careful handling of the byte that stopped it. Each loop keeps its own end condition, and the helper only answers where plain text stops, so it can be made word-at-a-time without the callers changing.

For containers, `Run` keeps an explicit stack of `Frame`s. Each value is pushed straight into `top.value.members` or `top.value.items`, so every object's vector reallocates as it grows. Reserving capacity up front is not possible because the count is unknown until the close. Instead I will keep two scratch vectors on the parser, `members_` and `items_`. Each frame records where its children start on the scratch vector for its type. When a container closes, its children are always the tail of that scratch vector. Any inner container has already closed and taken its own tail. So at the close I move the tail into a vector reserved to exactly that count and erase it from the scratch. Order is preserved, repeated keys survive, and the scratch capacity is reused across the whole parse.

One edge case is an object and an array nested inside each other. They use different scratch vectors, so each frame's `first` must index the vector for its own type. I set it from `members_.size()` for `{` and from `items_.size()` otherwise. On error paths leftover scratch entries do not matter, since the parser is discarded.

On the output side, `Writer::Raw` does `out_ += CompactBytes(...)`, which builds a temporary string. I will add `AppendCompactBytes(out, in, escapeHTML)`, which reserves on the existing buffer and writes into it directly. `CompactBytes` becomes a thin wrapper around it, and `Raw` calls the append form. It needs a declaration in the reader's header, which I should check. `appendQuotedAs` also gets an up-front reserve for the quoted string.

For tests, the string test should place each special byte at every offset up to 17 plain bytes before it, and at a few lengths after it around 8. That way, if `PlainEnd` works in 8-byte words, every alignment is covered. The special bytes are escapes, surrogate pairs, a lone surrogate, valid and invalid UTF-8, DEL, space, and refused control characters with their exact error text. The test also checks `end` against the input size, a string cut off inside a long run, and a closing quote as the final byte.

For nesting, a shape dump of the tree should show each container holding exactly its own children in input order, including repeated keys, with `Find` returning the last one. A 60-level alternating object and array structure, with siblings before and after each child, should catch any off-by-one in the start offsets.